The main window's list can only show a file that was read from disk. Users want to browse the archive in that same list: orders, customers, fields and drivers of an archived machine and season. While an archive is on screen the list must be strictly read-only. Drivers must not be deleted, replaced or added, and nothing may be written back. Leaving the archive must return to the file that was open before, so the next run still opens that file.

Today cListController only fills its content through strRead, which reads a list file, sets m_kind, m_strWhichTypeOfList and m_bFileRead from it. The edit paths bDeleteLine, bReplaceLine and bAddDriver are guarded only by m_kind being Drivers, plus record and deletion checks. If I push archived driver lines into the controller as a Drivers list, those guards would let them be edited as if they belonged to the open file, and the path of the real file would be tied to archived content.

So I want a way to hand the controller lines together with a kind and a display name, without touching the remembered path. That way, leaving the archive can reopen the previous file. vShowArchive clears the state, takes the lines, kind and name, and marks the list as read (m_bFileRead) so the file line still shows a name. It also sets a separate archive flag. I considered giving the controller a pseudo-kind instead, but the filters, columns and display all key on the real ListKind, so a separate flag is cleaner. For orders the caller passes only a header line, because the rows come from an archive model. strRead must reset the flag, otherwise reopening a real file would stay read-only. The header gets an accessor bArchive().

All three driver edit functions must refuse while the flag is set. Tests should check that after vShowArchive with Drivers, delete, replace and add all return false, that strRead afterwards makes them work again, and that the path from before is unchanged. The UI side hides the delete column and the add-driver button, but the controller should enforce this itself.